The symbol-cell code in Form1Window refers to the cell array by the literal name "Label1" in more than one place. If the form's cells are ever renamed, the container check and the screen reader's cell bounds silently stop matching. The cell array should be named in one shared place so these lookups always agree.

Two places in Form1Window look up the cell array by the string "Label1". IsCellContainer compares the incoming container with the container of element zero of that array. CellsObject builds the CellsAccessible object and, for each index, takes the on-screen rectangle from the same named element. Because the name is a bare literal in each spot, a rename or a typo in one place would make the container check fail. The accessible cells could also report empty or wrong bounds to a screen reader, and nothing would flag it. I am replacing both literals with a single named constant, kCellArray, defined once next to kCellCount, so the array's name and size sit together.

This changes no behaviour as long as the constant still holds "Label1". I need to check whether other code in the project also uses the literal and should move to the constant. A test should confirm that IsCellContainer still recognises the cell container and that the accessible cell rectangles match the laid-out cells.